The small demo bank (built with --small) only ever gets worksheet-style exercises. It never has an exercise in test mode (mode 5), so the small build, which is the fast one to use when checking the demo bank, never covers test exercises. The Geography questions also seem to be all plain ASCII, so accented text, stored and read back in WIN1252, goes unchecked too. The small bank should include one test exercise per subject, and Geography should have a question with accented characters.

Right now both AddSubject and the mathematics builder loop `e` from 0 up to `small_ ? 2 : 3`. The mode is 5 only when `e == 2`, and ExerciseName takes the kind from `index % 3`, so "Class Test" also only goes with index 2. In small mode the loop stops at 1, so the small bank gets a Worksheet and a Revision Exercise and never a test. Whatever checks the small bank (probably the new isql-fb based test that builds with --small) has no mode-5 exercise to look at.

I'd rather keep the small bank at two exercises per subject and just pick topics 0 and 2 instead of 0 and 1. Then the mode, the name and `s.topics[e]` all stay keyed to the same index. I could try to make the second exercise be a test by changing how mode is decided. But that would separate the mode from the "Class Test" name and from MarkAllocFor(e + grade). The same loop appears in two places, so I'll put the index list in one small const member function and loop over it in both. Every subject already needs three topics for the full build, so index 2 is always valid. One side effect: in small mode the second exercise now calls MarkAllocFor with `2 + grade` instead of `1 + grade`, so its mark allocation can change.

For the accented text, I'll add a true statement about the Musée du Louvre to the Geography questions. Whether it ends up in a small-bank exercise depends on how questions are picked, and I still need to check that. A test should confirm that each subject in the small bank has exactly one mode-5 exercise, named "…: Class Test". It should also read the Louvre text back through WIN1252 unchanged.